The graph front ends and the font text path each carry their own copy of the same draw sequence. That sequence is the check for whether an affected rectangle is needed, the mask hooks before and after the draw, the subtract-blend pre- and post-passes when reverse subtract is unsupported, and the choice between the texture and software back ends. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this logic used by both places, with the current drawing behaviour unchanged.

Right now RunDraw in this file sets lastAffected and refreshes the linked movie frame. It then calls MaskPreDraw when D.maskActive is set. For texture images it wraps the d3d callable in SubtractBlendPrePass and SubtractBlendPostPass when D.BlendMode is 3 and ReverseSubtractSupported() returns 0, and otherwise it calls d3d directly. Non-texture images go through soft. MaskPostDraw runs at the end. AffectedRectNeeded tests blend mode 3 with a texture, an active mask, or drawing to the front screen. DrawTextWithFont repeats both pieces almost word for word. The one difference is that it masks only when the font has no texture cache, because cached glyphs go through the graph front ends, which already mask each glyph.

I'll move the sequence into a graphics/draw_pass.h header. It will hold a RunDrawPass template that takes the texture flag, the mask flag, the rectangle and the two callables, plus an AffectedRectNeeded(bool texture) in the quelt namespace. Taking the mask flag as a parameter, instead of reading D.maskActive inside, keeps the text path's "masked only if not texture" rule. A template over callables keeps the deferred-call shape RunDraw already has, and the text path can pass lambdas. The movie-frame update and lastAffected stay in RunDraw because they are specific to graphs. The local AffectedRectNeeded(const GraphRecord*) becomes a thin wrapper so its existing callers don't change. The two helpers need to be checked for name clashes once both are visible.

Tests should pin down that each back end runs exactly once. The subtract-blend passes should bracket the d3d call only for a texture with BlendMode 3 and no reverse subtract. The mask hooks should get the same rectangle before and after. Text with a texture cache should never call the mask hooks.